The layer checker does not know about the new file-access layer that sits between core and the assets and audio layers, backed by libzip. Until the checker's layer table and package names include it, the architecture check rejects or misreports the new dependency structure. Teach it both.

The LAYERS table lists each layer with the layers it may depend on, plus two boolean flags. Today assets and audio depend directly on core, and nothing sits between them. We are introducing a files layer that wraps archive access, so assets and audio need to depend on it instead of on core. Files itself depends only on core. I am giving it false for both flags, matching maps' flags; what those flags mean exactly still needs a look against the Layer struct. Pointing assets and audio at files rather than listing both core and files probably works because the checker resolves dependencies transitively. That should be confirmed in LayerCheck before relying on it.

The files layer links libzip through pkg-config. PACKAGES maps CMake target names to the spelling that docs/architecture.md uses, so PkgConfig::LIBZIP needs an entry mapped to "libzip". Otherwise the check probably flags the package as unknown. The architecture doc also needs to mention the files layer and libzip under those names. A test should confirm three things: the new layer ordering passes, a direct files-to-assets dependency is rejected, and the libzip name matches the doc.